The logger reuses the panel's polling steps through its own window-less host and a copy of the window's state. When no scope answers on the port, a run says nothing at all: the user only sees a log with no rows and cannot tell whether it is working. The status line also cannot say whether the logger is searching, polling some scopes, or has lost the port. I want the logger to run the same polling the panel runs, to say once when a search finds no scope, and to show what it is doing in its status line.

Today LogSession owns a WindowState and a HeadlessHost. The host's timer calls Tick, which runs TimerTimer over that state and the port. The host's onFrameStored and onPortFailure callbacks pass frames to the MeasurementLog and failures to PortFailed, and PortFailed writes the gap itself through m_log.PortLost. Reopening copies a user's release of the stop button by calling SpeedButtonStopClick and then checking the host's timer. All of this copies the window's wiring by hand. It also has no hook for the end of a search, so there is nothing to count scopes from or to report silence with.

The window is becoming one subscriber of a PollSession, so the logger should be another. I replace the state and the host with a PollSession and a MeasurementLogView built with Gaps::Written. LogSession privately implements SessionSubscriber for PortFailed, SearchStarted and SearchEnded. Writing rows and gaps should now be the view's job, so PortFailed stops calling m_log.PortLost. A port that never opens is told to the view, and the session is set stopped. I could keep HeadlessHost and add one more callback, but that leaves two copies of the polling wiring to keep in step.

SearchEnded clears the searching flag. With no scope found it speaks once, naming the retry period from kNoScopeSearchPauseMs and kSearchIntervalMs, and stays quiet on later empty searches until some search finds a scope again. The message goes through Say, so it shows even without a status line. m_searching starts true, so the first status line reads as searching. I also add a Phase helper for the status line and a SearchAgain that keeps the records. Tests should pin down the single silence message and its return after a found-then-empty search, the gap row on a lost port, no second "lost" message while the port stays away, and polling resuming after a reopen.